Writes run in units inside a shared group that commits later. When a message is shown to the user in the middle of a unit, for example a question halfway through a document, the group must not commit with that unit half written. It should commit once the unit ends. That already holds when the unit is confirmed. When the unit is rolled back, the commit the message asked for is not done, so earlier confirmed work stays invisible to other connections. Rolling back should commit what came before and leave nothing of the unit.

In `Ligacao`, each unit is a savepoint inside the connection's open group transaction. A message shown while a unit is open cannot commit the group on the spot, because that would publish a half-written unit. So the request is probably recorded in the `confirmaNoFimDaUnidade_` flag and honoured when the unit ends. The confirm path seems to handle this. `AnulaUnidade` does not: it rolls back to the savepoint, releases it, and returns with the request still pending. The earlier units stay uncommitted until some later commit or the close. Meanwhile another connection reads a table that should already hold them.

The fix belongs in `AnulaUnidade`, right after the savepoint is rolled back and released. The pending commit should run only when three things hold: `unidades_` is back to 0, so an inner unit ending inside an outer one commits nothing; `grupoAberto_` is set; and the flag was raised. Clearing the flag with `std::exchange` stops it firing twice. I place the commit inside the existing try, after the savepoint work. That way, if the engine already lost the transaction with the unit, the savepoint statements fail first and we never try to commit a group that is gone. A rolled-back unit's rows are gone before the commit, so only the units confirmed before it reach the database.

The test for the embedded engine uses a second connection as an observer. After unit A is confirmed, it should see zero rows, because the group is still open. Unit B then writes and shows a message mid-unit, and the count should still be zero. Once B is rolled back, exactly one row should be visible, and its value should be A. Unit C followed by closing the connection should bring the count to two. An ODBC test should pin down the same all-or-nothing behaviour per unit across the close.